The test helper that temporarily sets an environment variable and restores it afterwards calls POSIX setenv and unsetenv directly. Because of that, the test suite cannot build on Windows. It should work there too, so the tests can run on Windows and under Wine.

ScopedVariable reads the old value with std::getenv and keeps it in an optional. It then calls ::setenv with overwrite set to 1. When it is destroyed, it either restores the old value with ::setenv or removes the variable with ::unsetenv. Neither function exists in the Windows C runtime, so this helper is one of the things blocking the Windows test build that the surrounding work is enabling.

I don't want #ifdefs scattered through the constructor and destructor. Instead I'll put two small private static functions, Set and Unset, behind one platform switch. On Windows, _putenv_s works for both, because setting a variable to an empty value removes it. I'll note that in a comment, since it is not obvious. A side effect is that on Windows a variable cannot be set to an empty string; it simply disappears. I think that is acceptable for tests, but it is worth keeping in mind. The getenv read and the restore logic stay as they are. A test should check that a variable that did not exist before is absent again after the scope ends, and that a variable that did exist gets its old value back.